When text is edited for a script string in the tags list and I then click another row, I'm asked whether to apply the change. Answering Yes applies it and rebuilds the list under that click, so the row I clicked no longer exists. After that, the list must be in a clean state: no current row, no selected rows, no selected group, and no unapplied text left in the editor. It should never end up pointing at a stale row.

GuardedSelectionModel::setCurrentIndex asks m_mayLeave() before moving to a different row, and keeps the target in a QPersistentModelIndex so it can tell whether the answer rebuilt the list. Today, when the target has gone invalid, it returns without calling the base class. That skips the command entirely, including any Clear flag, so whatever current index and selection exist after the rebuild are probably left as they are, rather than being cleared.

My fix is to stop treating the invalid target as a reason to return early. If m_mayLeave() agrees, I pass the persistent index to QItemSelectionModel::setCurrentIndex whether it is still valid or not. An invalid index with the view's command should clear the current index and, with a Clear flag, the selection. Adding special handling in the view or rebuilding code would spread one rule over several places. While I'm there, I'll turn the condition around so the no-question case returns early and the guarded case reads on its own. The case of answering No stays as it is: nothing moves.

The test opens scripts.html with ViewScripts=1 and AutoSave=0. It opens row 0 ("Hello") with Return, types "Hallo", answers Yes, and then clicks row 5. It checks that exactly one question is asked, naming row 1 and "Hello". It then checks that row 0 now reads "Hallo", that there is no current index, no selected rows and no selectedGroup, and that hasUnappliedText is false. The window-activation timing helper in the search test likely needs a look too, since focus handling is involved.